When a frame never arrives, every later frame that is waiting times out on its own clock. Whichever was handed over first goes ahead as a jump, even if an earlier frame is still waiting, so output can come out of time order. Frames that are waiting for a missing one should still be filtered in time order.

Today awaitTurn, once the order is settled, returns as soon as `now` reaches `progressed + waitLimit`, and each call computes that limit from its own view. If frame 2 never comes and frame 4 is handed over before frame 3, frame 4's wait probably runs out first. It then goes ahead as the jump from 1, and frame 3 arrives after it, out of order. The timeout is per call, but the decision of who goes next should depend on the order of the waiting frames.

So when the limit has passed, I let only the earliest waiting frame go ahead. The order already has earlierWaiting, so I expose earliestWaiting as its negation. Any other frame past its limit blocks on frameOrderChanged without a deadline. It relies on the earlier frame's jump changing the order and waking it, after which it should be ready in sequence. Calls still inside their limit keep the timed wait, and the unsettled branch stays the same. A test should set a short wait limit, send frames 0 and 1, start 4 in a thread, and then after a pause send 3. It should check that the output matches a direct run over 0, 1, 3, 4.